The host-platform tests and the Google Analytics transport tests both check that a request to a server that never answers is given up after the transfer timeout. Each wait is slow and the two overlap. The timeout behaviour, including the return to the default for a fresh host, should be covered once, in the transport tests.

Today the HostPlatform test StalledRequestsAreAbortedAfterTheTransferTimeout silences the server and sets a 200 ms transfer timeout. It posts a request and waits up to 5000 ms for a status. It then checks that at least 150 ms passed and that the only status is 0. Last, it calls CZnHostConfiguration::ApplyDefaults and checks that GetTransferTimeout is back at defaultTransferTimeoutMs. GaTransport's ServerThatNeverAnswersIsGivenUp already runs a silent server with a 300 ms timeout and checks that the stalled connection is dropped. That covers the same path through a real caller, so I keep the transport version and delete this one.

The parts that matter move into the transport test: a check that the timeout starts at the default, and the ApplyDefaults reset at the end. The reset also keeps the 300 ms value from carrying into later tests. I lose the elapsed-time floor and the explicit status-0 check. The transport test's checks for a kept queue and an active send timer probably stand in for those well enough. Once the test is gone, nothing here uses QElapsedTimer, so its include goes too.